The panel test programs (assay, panel commands, link loss) each repeat the same one-time setup: registering the TQ70 panel with the shell and setting organization and application names. They also repeat the same per-test reset of settings and corr.txt. That duplication should live in one place, so the programs cannot drift apart.

Right now AssayTest, PanelCommandsTest and LinkLossTest each have an initTestCase that calls TQ70DeviceUI::registerWithShell and sets the organization name "Kalvenor" and the application name "tq70-remote". Each also has an init that clears QSettings and writes a neutral corr.txt of "1 1\n". If the names change in one file but not the others, the tests would read and write different settings stores. The shared test header already holds Probe and connectPanel, so I'll put two inline helpers there and have each slot call them: one for the once-per-program setup and one for the per-test reset. A common base test class is another option, but it would force every test class to derive from it. Free functions are lighter and fit alongside connectPanel. The header now calls QSettings().clear(), so it needs the QSettings include.

The order of the calls stays as it is. The application names must be set before any QSettings is built, and the per-test reset runs after initTestCase, so that holds. Other test programs that copy this setup probably should switch too, and that needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.

While in the link-loss test, I'll also record whether the wait for linkCount to reach zero succeeds, and assert it. At present that result is thrown away, so a link that never closes goes unnoticed.